When the disk fills while a compressed blob is being decoded into the install's staging area, the install has to fail as a plain file error. That error should name the file being written and carry the system's own text, such as "No space left on device (os error 28)". It must never read as a download that failed verification, because a user would then blame the server or the release instead of their disk. No half-written temporary may be left behind in staging, whatever the frame size of the blob or how early the space runs out.

Today a stored blob lands in staging under a `.part` name and is then decoded by `decode_blob` into a `.decoded` file beside it, at least as the decode tests use it. When a write fails during that decode, I am not sure the failure keeps its kind. It may come back looking like bad data, and an ENOSPC dressed up as "failed verification" sends the user in the wrong direction. The decoding is moving to a `BlobDecoder` that is fed pieces as the transfer hands them over and writes into one temporary in staging, `.<sha>.kvx-tmp`. The error for a full disk should therefore be a `File` error at that path, and the temporary should be removed on the way out.

I want a disk-level test next to the existing full-disk test, using `test::TmpfsMount` and skipping when no mount is possible. The release holds a small script and a 6 MiB noise file published as zstd. I run it with `frame_bytes` 0 (one frame) and 1 MiB (many frames), because the decoder takes different paths when a frame ends mid-piece and when it ends on a boundary. For each shape I try disks of 2 MiB and 5 MiB, so space runs out either very early or close to the end. The test should pin the exact message text, so the path is the staging temporary of the big file's sha256 and the kind is a file error. It should also check that `temporaries_below` is empty afterwards.

Other pieces have to move with this. The install-failure tests need to expect no temporary at all and only verified blobs in staging. The placing tests need to cover entries planted at the new temporary name. The decode tests need to feed the decoder in pieces instead of from a finished `.part` file.